Some icon-only buttons in the picker have no tooltip. One example is the Capsure colour-match button beside the collection selector. Users hovering over them get no hint of what they do. The buttons should show the collection's own localized tooltip text where the collection has it, and sensible English text otherwise.

Today the Capsure button in CollectionSelectWidget is an ImageButton with no tooltip at all. The text for it could come from the collection through DB::localizedString. But the collection files may not carry a key like "tiptext.cardselect.colormatch.button". In that case the lookup probably returns an empty string or echoes the key back, and showing the raw key would be worse than nothing. So I want a small helper that tries the collection first and falls back to English when the result is empty or equals the key. I'm declaring it in this caption header, next to elideCaption, since it's shared widget text handling, and defining it alongside that function with the CollectionSettings include.

I'm putting the fallback logic in one place rather than repeating the empty-or-key check at each button, so every icon button that uses it behaves the same. A test should pin down three cases. The localized text wins when present. An empty result yields the English text. A result identical to the key also yields the English text.